Mixing an input that has many connected sources is slow. In the common case, such as several voices feeding a note's filter or many notes feeding a track, every sounding source is added into the input bus in its own pass over the buffer. The mix should be faster there, while giving exactly the same sums, including addition order and silence handling.

Right now, when an input has several sources, mixInputs finds the first sounding source and copies it into the input bus. It then adds each later sounding source with sumFrom, one full pass over the render quantum per source and per channel. When every sounding source already has the input bus's own channel count, no up- or down-mixing is needed. The repeated read-modify-write of the output is then pure overhead.

I'll add a fast path to that branch. It collects the sounding sources into a fixed stack array of 32, to avoid allocating, and hands them to a new AudioBus::somaDe. That function sums up to four sources per pass, adding them in the given order so the floats match the copy-then-sum route. If any sounding source differs in channel count, or more than 32 sources sound, the fast path returns false and the existing loop runs as before. If every source is silent, the fast path zeros the bus itself. Tests should check that sums match the old route bit for bit for two to six sources, that silent sources are skipped, and that mixed channel counts still go through up-mixing.